When I delete one payment from a month, the month's other saved payments get marked for recomputation. On reopening the month, the payroll form tells me the employee's data changed after the month was computed, and lists those payments. That is the wrong reason and the wrong advice. What needs redoing is the base wage the deleted payment carried, and that happens only if the payment holding it is computed first. The form should say which deletion caused the mark and how to redo the others. Saving a commission contract's payment should also tell me what its rows do with the contributions.

Today SzamfejtesBetolt checks two things when the month already has a computation. It looks for the month in UjraszamolandoHonapok(employee), or it asks SavedAcrossAnInsuranceChange. If either holds, it shows one message: the employee's data changed after the month was computed. UjraszamolandoKifizetesekSzovege then appends every marked payment date for the month. The old comment on that helper already admits the problem. A payment deleted from the month marks only the others, so the form blames a data change for what was really a deletion. Its instructions (Számf. törlés, Rögzítés, recompute) also say nothing about the order, and the order matters: the base wage goes to the first payment computed in the month.

The saved rows now record the reason for their mark in a separate field, kToroltKifizetesMezo. That field holds the deleted payment's date, or is null for any other mark. UjraszamolandoKifizetesekOkai returns the marked payment dates grouped by that reason, with 0 for the null case. In the form I call it only when HonapSzamfejtve. The data-change message appears if the map has a 0 key, or if SavedAcrossAnInsuranceChange holds. Then each other key gets its own line from ToroltKifizetesTanacs. I could keep the month-level UjraszamolandoHonapok check and add the deletion advice beside it. I won't, because a month marked only by a deletion would still get the wrong data-change text. The per-payment reasons are the real source.

UjraszamolandoKifizetesekSzovege now takes the already-fetched list instead of running its own query. This avoids a second database round trip and keeps the listed dates consistent with the reasons. When the message comes only from SavedAcrossAnInsuranceChange, there is no 0 group, so I pass an empty vector. The helper returns an empty string in that case, which is correct. If two payments were deleted, each one gets its own advice. They appear in date order because the map is keyed by date, after any data-change text. A payment marked for both reasons can only carry one reason in its row, so it appears once. The query also filters SF_JCKOD < '800', which may not match exactly what UjraszamolandoHonapok considered. That probably deserves a look so no month loses its warning.

The declaration check (Futas::Ellenorzes) gets the same split. It gets its own Hiany kind for deleted payments and reuses ToroltKifizetesTanacs, so the form and the declaration give the same advice.

Separately, at save in BitBtnClick I call payroll::TellCommissionInsurance(*run_) after ErintettHonapokJelolese and before MentesMehet. A commission contract's payment then tells the user what its rows do with the contributions for the month, as they are about to be saved. That needs the InsuredDays header, and <map> for the reasons.

Tests should pin both parts down. For the commission contract, use a July fee of 40 000 with a limit of 44 700. A 10 August payment then withholds 9 990, and a 20 August correction gives it back. Deleting 10 August and typing it again withholds 9 990 again. At each step, the words must not contradict the rows: no "járulékot nem von le" when something is withheld, a withholding or give-back mentioned when one happens, and never silence below the limit when something is withheld. For the marks, deleting a payment should produce the deletion advice naming the other payments, not the data-change text. A genuine data change should still produce the data-change text.